The "Simulação Rápida" item in the main window's menu bar is permanently disabled, so users cannot open the quick-simulation window. It should open that window like the other analysis items do. The test runner should also exercise the window so regressions are caught.

Right now CriaMenu creates Dese1_ ("Simulação Rápida") and Variveis1_, then disables both together in one loop. That is because their windows come with the object and analysis windows, which are not ready yet. The quick-simulation window is now ready as TAboutBox. I construct it in the TForm1 constructor next to TParmForm, TConfigForm and TRegXY, keep it in an AboutBox_ pointer, and connect Dese1_'s triggered signal to TAboutBox::Mostra, the same way RegistradorXY1_ goes to TRegXY::Mostra. I build it before CriaMenu so the connect has a live receiver. The disable step then applies only to Variveis1_, which still has no window. That means I replace the loop over both actions with a single setEnabled(false) call.

On the test side, the shared test main declares and runs each test group and adds its failures to falhas. I add ExecutaTesteSimulacaoRapida alongside ExecutaTesteTRegXY, so a failure there makes main return 1. The test body goes in its own file. It should check that the window can be built from a session and that Mostra shows it. It should probably also check that triggering Dese1_ on TForm1 opens the window, and that Variveis1_ stays disabled.